The demo install uses several fictional names that are too close to real places, units and equipment: the Halden cargo ship, Sarn, Lindholm, numbered squadrons, and some callsigns. Rename them to clearly invented ones, and keep the demo data, the missions and the tests consistent with each other.

The demo ground-object list defines a cargo ship named Halden, with two skins: Halden_Noir for Korvath and Halden_Rouge for Tavelland. The mission builders refer to it by that name for the Velkahaven and Havnsund convoys. This test reads the installed demo and checks the exact text of GetShipList, and that text includes "Halden (Cargo Halden)". I am renaming the ship to Kelvoran across the demo data, so the expected string has to change with it. Otherwise the test fails on a harmless rename.

The order of the expected list is Albatrane, Brisant, Kelvoran, Sterne. It stays alphabetical because Kelvoran still sorts between Brisant and Sterne. Probably the list is sorted, so a name that sorted elsewhere would also move in the expected text. The other renames (nations, squadrons, callsigns, places) don't touch the ship list. Other tests that expect those strings still need a look. The test should pin down the exact ship list, including the new description "Cargo Kelvoran".